The book checker says nothing when a page's text_main is longer than the page's text box can show at once. The reader then has to scroll to read the rest, and the author gets no hint of it. The checker should report this as a note, not an error or a warning, on the text_main line. It should give the line count and the number of lines the box shows, measured in the player's font the same way the reader's text box measures them.

LayoutFinder already looks at each page in the player's font and records the lines of butN_text, room_name and pico_name, so it can point each finding at the right place. For the text I need two numbers. The first is the count of lines the text box breaks the text into. Any re-implementation of the library's word wrapping would drift from it, so I'd rather ask d_textbox_proc itself. With MSG_START it fills d1 with the line count and draws nothing, but it measures in the global font. So I swap font for the player's font, build a DIALOG of the text box's size, and restore the global font afterwards. For that the box's geometry has to move out of the page dialog into a shared constant, TEXT_BOX. The second number is the lines the box shows. The reader's shownLines computed that from the dialog; it should now call a shared textBoxLines, so the checker and the reader cannot disagree.

I also track the text_main line, skip pages whose text is empty or null, and only report when the count is greater than the lines shown. That needs a new Note severity, formatted as ": note: " and not counted in the summary. Tests should show that exactly 11 one-word paragraphs pass and 12 produce the note. The demo's expected output also changes, because its first page scrolls.